The translate command and the new command each declare their own copies of the project-field options: --scenario-name, --author, --date, --palm-name, --large-icon, --small-icon, --title-picture, --vertical and --color16. The two lists are kept in step only by hand, so a fix or a new field option added to one command can easily be missed in the other. Both commands should accept these field options from one shared definition with the same spellings as now. The new command should keep its default picture names, and translate should keep its current behaviour.

Right now TranslateOptions holds its own strings for scenario name, author, date, palm name and the three picture names, plus vertical and color16 booleans. ParseOptions registers each of them one at a time on a CommandOptions chain, and RunTranslateCommand copies them into an InMemoryProjectFields, which CaptureCompileSettings reads the way a compile would. The new command registers the same nine options in its own chain with its own members. That copy is the real problem: nothing ties the two lists together.

I'm moving these into a FieldOptions struct in a field_options header that both commands include. It holds the values and has an AddTo(parser) method that registers the options on a CommandOptions and returns it, so each command can keep chaining its own options and finish with Parse. Because AddTo needs an existing parser to register on, I build the CommandOptions as a named local first instead of the temporary the chain used to start from. I could instead have written a helper that fills ProjectFields straight from the options. But the new command applies defaults (stem, login name, today's date, a truncated palm name) that translate does not, so I leave that mapping in each command and share only the option declarations and their storage.

In translate, --no-large-icon and --no-title-picture stay in TranslateOptions because the new command doesn't offer them. The SetText and SetCheck calls now read from options.fields. The field-to-TextField pairing and the kChecked/kUnchecked mapping for Vertical and Color16 stay as they are. The new command gets its picture-name defaults (icon.bmp, icon_small.bmp, title.bmp) by initialising its FieldOptions member from a small factory. That means FieldOptions itself must default the picture names to empty, so translate keeps passing empty strings unless a name is given. This is the edge case to be careful about: if the defaults sat inside FieldOptions, translate would quietly start naming pictures.

Tests should check that translate still accepts every field option and flag and stores each value in the right field. They should check that translate leaves the picture fields empty when those options are absent, and that the new command still writes the three starter picture names by default but lets an option override them. An unknown-option test is also worth keeping, so that near-miss suggestions still list the shared option names, since those now come from AddTo.